When the course left from the last run can't be reopened at start-up, for example because its recording was moved away, the learner sees "Load course failed." and no course is open. That course's texts and marks are still in the temporary folder. Starting a new course or reviewing a due course from the library then replaces them without asking, and the learner's typed sentences and review marks are lost. Both actions should first ask the usual "give up this course?" question. Cancel must leave the temporary folder as it was. OK must leave only the new course there.

The controller probably decides whether to ask "Are you sure you want to give up this course?" by looking at whether a course is open. After a failed reopen at start-up, isCourseOpen() is false. The temporary folder still holds the left course's .smg and .xml, which carry what the learner typed, the unfamiliar flag and the review date. So learnNewCourse() and reviewCourse() most likely see no open course, skip the question, and clear or overwrite the temporary folder. I need to find the exact guard in both paths. They may share a helper, or each may check separately.

The condition that matters is "there is learner work that would be discarded", not "a course is open". The most direct fix is to ask the question whenever the temporary folder holds a course, whether or not it loaded. The alternative is to delete the leftovers when the reopen fails. That would settle the question, but it destroys exactly the work the learner may want back after restoring the recording, so I won't do that. I also prefer not to add a second, different wording for this case. The learner should see the same question text, built from the give-up sentence, "\r\n\r\n", and "This action can't be undo.", so existing translations still apply.

Ordering matters in learnNewCourse(). The file chooser comes first, and the question comes second, which the test pins as the second modal seen. Only after OK may anything touch the temporary folder. If the check came later, after the new working set is created, Cancel would already have written files beside the left ones. reviewCourse() needs the same guard before it unpacks the due course from the library. On Cancel, getNumDueCourses() must stay 1, so the library entry is not consumed. On OK in learnNewCourse(), the old files must go and the new course must be the only stem in the folder.

The test reproduces start-up. It archives a library course due for review. It writes a working set with two sentences, one typed and marked unfamiliar with a 2020 review date, then moves the audio away. It answers the single "Load course failed." box. It then checks that exactly the left stem's .smg and .xml remain and that two sentences count as due. That count presumably includes the left course's entries. How getNumDueSentences() treats a course that failed to load still needs a look, so the number is asserted rather than assumed.

Three scenarios follow. In the first, learnNewCourse() gets Cancel: it returns false, the folder is unchanged, and no course is open. In the second, reviewCourse() gets Cancel: it returns false after showing only the question, and the folder and due-course count are unchanged. In the third, learnNewCourse() gets OK with progress allowed to run. Afterwards a course is open with the chosen recording and three sentences from its lyrics. The folder holds exactly two files sharing one stem, not the left .xml, and the due-sentence count drops to 1.

An edge case to watch is a temporary folder holding stray non-course files. I only want the question when a course stem is present, so the check should look for the course files themselves rather than for any file at all. I also need to make sure the normal path, where a course is open, still asks exactly once and not twice once the new condition is added.